Importing a configuration upload today overwrites the configuration file with the raw upload and then loads the running channel table from it. If saving afterwards fails, the service keeps running a table the file does not hold. The upload should instead be checked and saved cleanly first, and replace the running settings and channels only once the file holds it. A failed save should change nothing. Separately, the service should be able to learn whether the web front end serves HTTPS.

Today orvaReplaceTableFromFile stops every channel, cancels the pending restarts and reads the configuration file into the live table with orvaImportConfig. It then pushes the log and CPU settings to the engine, saves through orvaCGICallback(0) and restarts the enabled channels. When that save fails it returns -1, but the new table is in use all the same. The import handler first replaces the file with the multipart body through an atomic file, so the disk briefly holds the raw upload, and the live state depends on whatever parses out of it. The ordering is the problem: the running table changes before the clean save is known to succeed. I would rather have the handler read the upload into a separate settings and table pair without holding the service lock, compose and write it, and only then install it. So the header needs a function that takes ready records and does no file work: orvaInstallTable, with the caller holding the service lock. It keeps the current AclFile, as the reader does, and points each channel's addresses at its own File text. Since it no longer saves, it returns nothing.

Keeping the shutdown check before initChannels matters, so an install during shutdown starts nothing. The orvaCGICallback comment should say it saves the live table in the same order as every other save, with neither the service lock nor the save lock held; I still need to check that against the save module. For OrvaFrontEnd I add a secure callback defaulting to nullptr, meaning plain HTTP, so existing front ends still build. Tests should pin these down: a failed write leaves both the file and the running table untouched, an install keeps AclFile, and the addresses end up pointing at their File texts.